When an atomic write is interrupted, its leftover temporary file can sit in a year's `data_d` folder. The latest-daily-date lookup then reads that leftover's first eight characters as a date. It may report a day that was never stored. Only real day files, named yyyymmdd.csv, should count.

Today `latest_daily_date` walks `data_d` and takes the first eight characters of every entry's filename. It calls `parse_integer` on them and keeps the largest value. Nothing checks the name. A leftover temp file from a killed write is named after its target, so it begins with that target's digits. Any stray file whose name starts with digits can therefore become the "latest" day. Temp files are now named with a leading dot and an `.lptmp` suffix. That avoids the misread, but only if every lister actually skips them.

I skip any entry that `sweep_temp_file` recognises, which also clears stale temp files on the way. I also require `is_day_file_name`: exactly twelve characters, eight digits, then ".csv". `day_files_of_year` now uses the same predicate, so the two functions agree on what counts as a day file. Calling `sweep_temp_file` means including the csv header here. A test should put a temp-named file and a non-day name beside real day files, then check that only the real dates decide the result.